The shell icon lookup in the image list still goes through the ANSI shell API. A path with characters outside the current code page is therefore translated lossily before the shell sees it. Such a file can get the wrong icon or none. The rest of the forms layer is moving to the wide-character Windows API with UTF-8 strings inside the program. This image list should follow the same convention, so file names show correct icons whatever the system locale.

Today TImageListEx::IndexOfFile hands its narrow path straight to SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES. That means the shell reads the string in the ANSI code page. Since the program's strings are UTF-8, any non-ASCII name is misread, and the extension-based icon choice can go wrong. NeedSystemList also uses the A variant with an SHFILEINFOA, only to get the system image list handle. The other files are switching to W calls through a shared Widen helper from base/wide_text_win32.h, so I use that here too. It converts once, at the API boundary. Building my own MultiByteToWideChar call inline, or keeping A calls, would just duplicate that helper.

The argument is a raw const char*, and I don't know that callers never pass null, so I widen an empty string in that case rather than build a string from nullptr. The widened buffer is kept in a named local, though a temporary would also live until the call returns. SHFILEINFOA becomes SHFILEINFOW so that sizeof info matches the W call. NeedSystemList passes L"". The return handling stays as it is: iIcon when the call succeeds, -1 otherwise. A test should check that a path containing non-ASCII characters with a known extension resolves to the same icon index as an ASCII name with that extension. A null path should give the same result as an empty one.